The history-table test picks its row by setting the current index directly, so it never shows that someone who tabs into the table can reach an entry with the keyboard and copy it. The test should move there with keys alone, the way a keyboard user would.

Today the test types Tab from the history filter, checks that focus lands on the history table, and then calls setCurrentIndex with row 1 before pressing Return. That call skips the table's own key handling. A broken selection model or key binding would still pass, because the test never moves the cursor with a key. The assertion afterwards is fine: it checks the clipboard text together with the status label text. The gap is in how the row gets chosen.

I'll replace the programmatic selection with key clicks on the table: End, Home, then End again, followed by Return. Going to the end, back to the start and back to the end shows the cursor moves both ways, not just that one key lands on a default. Ending on End puts the cursor on the last row, which should be the image. Row 1 was chosen before, so that is probably the same entry. The expected clipboard address and the "Copied to clipboard." message stay as they are. So if the keys stop moving the cursor, or if Return stops acting on the keyboard-selected row, the test fails.